The sales-parameters form builds its return-block note dataset by binding it to the main table's connection at construction. When the form is created before the main table has a connection, the note dataset can't be made correctly. The form should construct without a connection and bind the note dataset only once one exists.

Right now TF_ParametrosVenda creates Q_ObservacaoBloqueioDevolucao through a constructor that takes MainTable->connection(). That constructor forwards the connection straight into db::Dataset, so the note dataset can only exist when MainTable already has a connection. Building the form, for example in a test or design context with no connection yet, then either fails or binds to something that isn't really there. I'll give ObservacaoBloqueioDevolucao a default constructor that only sets the SQL and the CODIGO_EMPRESA parameter type. Then in the form I call setConnection only when MainTable->hasConnection() is true. I'm not adding a nullable-connection overload because the dataset class already separates construction from binding.

If MainTable has no connection, the note dataset is still created and its beforeOpen hook is still wired. It just isn't bound, so something probably has to set it before open; that path needs a look. Every other construction site has to change, including ObservacaoBloqueioTest, which now calls setConnection(connection) before open. A test should check that the form builds without a connection and that the note still opens and tracks alterada() once it is bound.